Two MainForm tests, the one that opens each viewer with its format and the one that checks a viewer that cannot start, write protocol files into the shared system temp directory. They leave files behind and can collide with other runs. Each test should use its own scratch directory that is removed afterwards.

EachChoiceOpensItsViewerWithItsFormat and ViewerThatCannotStartNamesTheProtocolsPath drive the form into opening a viewer. The protocol file the viewer gets is probably written into a temp location that comes from the environment, most likely QDir::tempPath() or something similar that honours TMPDIR. That still needs a check. As things stand, both tests inherit whatever TMPDIR the runner has. So every run drops protocol files into the machine's real temp directory, and tests running in parallel could step on each other's files.

The least invasive fix is to make a test::TempDir at the top of each test and point TMPDIR at it through qputenv, converting with PathToQString. That way I don't have to thread a directory parameter into the form's production code. The catch is that qputenv leaves TMPDIR changed after the test ends, so it points at a directory that TempDir has already removed. I should check whether the fixture restores it, or whether later tests could break on a missing temp path. The tests should pin down that the path handed to the viewer, and the one shown in the error message, sit under the scratch directory.